Test helpers live under a single shared `test` namespace. The string-literal helper `s` and the history-specific PostgreSQL lookup collide or read ambiguously when used together, as they are in this history test. Give each its own clearly scoped namespace so the history tests still build and run against SQLite or PostgreSQL.

This test currently pulls in `tarvex::test::s` for building strings and calls an unqualified `test::testPostgres()` from the fixture's setup. Setup uses a SQLite file in a temporary folder in one mode. Otherwise it asks for a PostgreSQL connection and skips with a hint about TARVEX_TEST_PG when none is configured. With `test` serving as the name for both the generic text helpers and the history database helpers, lookup from inside the history code is fragile. I am splitting them: the text helper moves to `tarvex::testtext`, and the PostgreSQL helper is reached as `history::test::testPostgres()` so the call no longer depends on which `test` is found first.

I could add more using-declarations, but an explicit qualification at the call site is clearer and matches the new layout. The helper headers and every other test using `test::s` or `testPostgres` probably need the same update; I still need to check them. Behaviour stays the same. Without the variable, the PostgreSQL path still skips with the same message.